The golden-output test for the harvest run counts how many files it compares and asserts that the count is seven. This proves nothing, because a file missing from both the run output and the golden directory reads as equal. The test should fail when an expected output or its golden copy is absent.

Today the test loops over a fixed list of seven names. For each one it optionally writes the golden when UPDATE_GOLDEN is set, then compares readFile of the produced file with readFile of the golden. It increments `compared` and checks at the end that the count is 7. That count can only fail if the loop is broken, because the list is a literal. It says nothing about whether the files exist. If readFile gives the same result for a missing file on both sides, which is probably an empty string, the test passes even though harvest wrote nothing and no golden was ever saved.

So I'm dropping the counter and asserting, before each comparison, that both the output file and the golden exist, using the fileExists helper. ASSERT rather than EXPECT is right here, since comparing against a missing file is meaningless. The assertions go after the update write, so a run with UPDATE_GOLDEN still creates the goldens first and then checks them. If harvest didn't produce a file, that run still fails on the first assertion. The message names the path that is missing.